The backup/restore tab of the main form still has its widgets laid out directly in the main form's UI. The tab should become a self-contained reusable view. The main window's startup behaviour must stay the same: the progress panel is centred and hidden on show.

Right now FormShow reaches straight into the main form's generated UI for Panel7 and Label32. It centres Panel7 horizontally from the window width and Label32's width, then hides it. The main form also owns the BACKREST button group with RDBACKUP and RDRESTORE, and the header declares an OKBtn2Click slot. Once those widgets move into their own view, embedded under TabItem4, ui->Panel7 no longer exists. So FormShow has to go through the embedded view's own ui pointer. I'll take a local Ui::BackupPageView pointer and keep the same centring arithmetic, which avoids repeating the long member chain. This also means the new view's header must be included, and its ui member must be reachable from here. I want to confirm that access is allowed.

Elsewhere, OKBtn2Click is dropped from the main window's declarations. Its handling probably moves next to BackupPage and connectBackup, and that wiring still needs a look. In the form test, the button-group checks that no longer apply go away. It should instead pin down that BackupPageView's parent is TabItem4.